When the hive file cannot be reached for any reason other than not existing, the registry treats it as an empty hive. One example is a home folder pointing below a plain file. Opens then look like missing keys, and creates may appear to succeed. Such failures should instead come back as a proper Win32 error, for example ERROR_PATH_NOT_FOUND, so callers notice a broken setup rather than silently getting an empty registry.

Right now `Store::Stat` returns a default `Signature` whenever `::stat` fails, and `exists` stays false. The loader then takes the "a missing hive is an empty one" path. That is right for ENOENT, but ENOTDIR, EACCES and the like get folded into the same case. So a home under a regular file gives an empty registry instead of an error. I want to keep the reason. When errno is anything other than ENOENT, I record it in the signature. The loader checks it before the `exists` check and fails the load: it maps the errno through `Win32ErrorFromErrno`, sets `hive.error` and an `errorText` that names the file, and sets `loaded` back to false so the failure is not cached as a good hive.

The error also has to be part of `operator==`. Otherwise a file whose stat changes from "error" to "missing", or from one errno to another, compares equal to the cached signature and is never reloaded. Since ENOENT stays at zero, ordinary missing files behave exactly as before. How callers surface `hive.error` for Open and Create still needs a look. The test should set the home below a plain file and expect both `Open` and `Create` on HKCU to return ERROR_PATH_NOT_FOUND, which is probably what ENOTDIR maps to. Then it should restore the home so later checks are unaffected.